Pasting into a cell of an entry grid, such as the strength program's repetitions or load, skips the rules that typing follows. Text like "abc", "3x10 x8" or a load of 1200 can probably end up in the cell, with no word about why it is wrong. A paste should pass the same rule as typing. If it passes, the cell gets the cleaned value. If it fails, a Swedish error box says why and nothing changes. With an editor open, the paste goes in at the cursor, over any selection. Ctrl+V, Shift+Insert and the Paste menu item should all behave the same.

Today the grid learns about an open editor only in EditorOpened, which stores m_editor and m_editIndex. Ctrl+V inside that editor is handled by the line edit itself. The menu's paste runs through editControl, which finds a line edit with lineEditOf and pastes into it. Each cell's TCellEdit rule (Kind, Decimals, Minimum, Maximum, MaxLength) is probably only applied while characters are typed. Pasted text therefore likely arrives without any check, and the user gets no explanation.

I want one static check, Refusal(rule, text, value), that returns a Swedish reason or an empty string. When the text passes, it also gives back the value the editor should get. For Number cells I won't write new messages. I'll set up a TNumericalEdit with the rule's decimals, limits and SetKeepsTyped, with negatives allowed only when Minimum starts with '-'. Then I ask it for Refusal() and TypedNumber(), so a refused paste uses the same words as refused typing and "82,5" becomes "82.5". Reps cells accept one or two digits for sets, optionally followed by x and repetitions that don't start with 0, and I lowercase the result. Text cells are checked against MaxLength. None cells are refused. Blanks around the text are trimmed before any check.

Paste(text) uses the open editor's index if there is one, otherwise the current index. A cell that isn't editable, or whose rule is None, returns false without a box. With a line edit open, I build the whole result: the editor's text with the selection removed and the clipboard inserted at the cursor. I check that whole string, because "10" is harmless on its own but "3x" plus "10 x8" is not. On refusal I show ShowMessageBox with TMessageKind::Error. I then return focus to the editor or grid through a QPointer, since the box can take focus away and the editor may not survive that. On success with no editor open, I open one and set the value, through SetValue if it is a TPGCustomEdit and setText otherwise, then call CommitEdit. With an editor already open I only replace its text and leave it open.

I could let the line edit paste first and validate afterwards, but then the field has already changed before the refusal. Handling only the menu path would miss Ctrl+V in the editor. So EditorOpened also installs the grid as an event filter on the editor. eventFilter catches key presses matching QKeySequence::Paste, runs Paste inside Guard and swallows the event. In editControl, for tag 3, I walk up from the control through its parents to the first TEntryGrid and hand it the clipboard text. I stop at the window boundary so grids in other windows aren't picked up. The header gains Paste, Refusal and the eventFilter override.

Edge cases. An empty reps text passes, because the refusal needs non-empty text. "3x" with nothing after it fails the pattern, so pasting into a half-typed value must make it whole. Text length is measured after trimming. A refusal must leave the cell exactly as it was, including a half-typed "3x" in an open editor.

The test should use the strength program grid, column 1 for reps and column 2 for load, and should run both with no editor and with "3x" already typed. It should pin the exact messages: the reps message with the offending text, "Värdet abc är inget tal." and "Värdet 1200 är för stort.". It should check the normalized results " 4X12 " to "4x12" and "82,5" to "82.5", and that "100x8" is refused. It should also confirm the Paste menu action is enabled and that Ctrl+V in the editor gives the same result.